The response assembler treats any well-formed frame from our instrument that names another item, another function or another register as a late answer to something else, skips it, and keeps waiting. That hides real faults: an answer to a request nobody sent passes silently. It also ignores the line itself. An adapter that echoes what we send puts our own request on the line first, and for a Modbus write that echo looks exactly like the answer. Only an answer to a request still unanswered on this line should be skipped. Anything else is malformed, and the line's echo behaviour decides which copy of a write answers.

Today `expectAssembled` builds an assembler from `ResponseAssembler::forRequest` alone. It feeds the chunks to that assembler, then builds a second one and feeds it the joined bytes one at a time, and expects both to reach the same status and text. The assembler knows only its own request, so the existing cases encode a permissive rule. A Korvan answer for item 0043 before ours is skipped. A Modbus ASCII exception to function 0x02 is skipped before our 0x83 exception. An RTU write echo for register 0043 is skipped before ours. Nothing in these cases says that anyone asked for 0043 or sent function 0x02.

The fix is to give the assembler a view of the line: the requests sent and still unanswered, and whether the line echoes. The serial side already keeps an `AnswerLedger` per line. In the tests each assembler gets one through `setLine(&ledger, id)`, with every earlier request recorded by `sent` before ours, so ours carries the last id. I add a small `Line` value holding the earlier requests and the `Echo` setting, defaulting to none and `Echo::No`, so existing calls keep their meaning. Each of the two assemblers gets its own ledger instead of sharing one, because matching probably marks entries answered, and the byte-by-byte run must start from the same state as the chunked run. Both assemblers are now built up front in a loop, so `ASSERT_TRUE` guards the second one too.

The rewritten cases fix the rule. The Korvan 0043 answer is skipped only when a 0043 read is listed earlier. Without that, the same frame is Corrupt, and its text shows the escape in place of the first byte. Our own Korvan request coming back on an `Echo::Unknown` line is passed over, and the answer after it completes. The exception to function 0x02 that nobody sent becomes Corrupt with empty text, where before it was skipped.

Byte counts need their own cases. A four-byte-count answer from an unanswered two-register block read at 0043 is dropped before ours. The same frame with no such read outstanding is Corrupt. An exception is harder: it names no register. So while another read to the same function is unanswered, our exception cannot be claimed as ours, and the assembler stays Pending.

The echo of an RTU write is the subtle part, because a write's answer repeats its request. On an `Echo::Yes` line the first copy is the echo and the second is the answer, so one copy alone stays Pending. On an `Echo::Unknown` line two copies also complete with the same text, ":0A060044FFFFAE\r\n". On the default line, a write to register 0043 that is still unanswered is skipped before ours. An RTU read's echo, cut across two chunks and with the answer following in the same read, must also be skipped. That confirms the echo is recognised whole across reads.

The assembler has to grow `setLine` and the ledger-aware matching. The serial code has to record each sent request, learn and reset the echo per device, and judge stale bytes against the ledger. All of that lives in other files. The existing CRC case, where a frame of ours with a wrong checksum decides at once, should stay untouched as a guard that the new skipping never swallows a corrupt answer of our own.